The build plan in the strings tab is shown as a static label, so users cannot select or copy its text. Long plans also cannot scroll, so they don't fit well. The plan should appear in a read-only text area that can be selected, copied and scrolled. The tab's tests must still be able to read the plan text.

The test helper planText() looks up a QLabel by the object name "plan" and returns its text(). Since the plan widget is becoming a read-only QPlainTextEdit, that lookup would fail and the helper would dereference a null pointer. Looking the child up by object name ties the test to one widget type and one name. I would rather have the tab expose an accessor, planView(), and have the test read toPlainText() from it. That way the test keeps working if the widget is restyled or renamed.

In the test file, the QLabel include is replaced by QPlainTextEdit, and the helper calls tab->planView(). On the tab side I still need to add planView() and make the new widget read-only. The content has to be set as plain text so that toPlainText() matches what the label used to show. Any markup or rich text the label used probably needs a look. The existing plan assertions should keep passing unchanged, and that is what pins the behaviour down.